When the object store could not be opened at start (no room, or a carry owed that could not be made), or the credential store is only busy, kept goods card holds of unknown outcome are handled as if their orders were simply not there. A hold can then be let go without anyone seeing its order, or shown as unresolved with nothing to settle it by, and it may come back later. Such holds should be kept and reported as waiting, with their cinema, card tail and total where known. If room has been freed since start, they should be settled in the same run.

Today `VTGoodsKeptHolds::forget(account, id)` lets a hold go once the room of its end or its stored order says so. It does not first check that a store exists to look the order up in. `kept(account)` walks the records from `keptHolds().kept(account)`. A record without a `recordID` is logged as unknown outcome and returned. Others get their facts filled in and their order looked up through `VTGoodsOrder::storedOrder`, and an ended order is dropped through `endEverywhere`. After that come the refused and end checks. Last, orders found only in the store are reported as unknown. Nothing here tells "the order isn't there" apart from "I couldn't look."

That gap is the cause. With `VTGoodsOrder::store()` null, every lookup comes back empty, and the hold falls into the unknown-outcome path or the refused and end handling as if its order were truly gone. A busy credential store is the same problem on the secret's side. The secret can't be read, and entries that live only in the credential store can't be found at all. So I want `keptHolds().kept` to report that it was busy through an out-parameter. I need to check that this signature change lands and that its other callers are updated.

My approach is to mark such holds as waiting rather than invent a fourth outcome or skip them. `Kept` gets a flag saying it waits, and a small helper logs the reason, sets the flag and appends the entry. The log reason is "the store could not be opened" when the store is missing, otherwise "the credential store is busy". I move the facts assignment ahead of any early exit, so a waiting hold still carries cinema name, card tail and total whenever it has a `recordID`. With no store, every record waits straight away. With only the credential store busy, an ended order is still dropped, because the store alone settles that. Anything else waits: earlier-version records without a name, the refused and end paths, and holds found only as their stored order. That last case waits because its secret may sit in the busy credential store, so the unknown-outcome warning now fires only when it really applies.

Waiting is only half the fix; room freed since start should let the hold be settled in this run. When there are records, or the credential store was busy, and no store is open, I call `store::ObjectStore::openSharedAgain()` before deciding. Its contract runs the opener again only when it ran and gave none, and leaves a store set as none alone. Nothing was ever written to the file this run, so a late open behaves like one at start. I re-read `VTGoodsOrder::store()` after that call rather than before, so a store that now opens is used straight away.

In `forget`, I refuse early. With no store I log a warning and return false, since the hold's order may bring it back and nothing should be let go unseen. Callers that treat false as "not forgotten" need a look, and so does the UI that lists kept holds, which should probably show waiting entries differently from holds that need the user's decision.

Tests should pin down several things. With no store, `forget` returns false, and `kept` returns every record as waiting with its facts. A store that opens on the retry is used, and its ended orders are dropped. With the credential store busy, ended orders are still dropped, while earlier-version records, refused or ended-by-room records, and store-only orders come back waiting. With neither problem, output matches today's.